The year sheet cannot shrink to a small window. This is worse when week numbers are shown. The week-number checkbox and the week-start controls crowd the year navigation row, which widens the top bar. The calendar's minimum size also equals its comfortable size. Users should be able to make the window small and still see the whole year, with the layout spreading out when there is room.

In the TYearSheet constructor, the years row currently holds the previous and next year buttons, the year combo box and a stretch. After those it also holds WeekNumbersBox, a spacing, weekStartLabel and WeekStartBox. That row's minimum width is therefore the sum of all of them, and the sheet cannot get narrower than that. TBigCalendar is being reworked so that minimumSizeHint uses a tight cell while sizeHint keeps a comfortable one. That only helps if the surrounding layout stops imposing its own larger floor.

I'll take the week controls out of the years row. They go into a separate horizontal layout under the DayInfoLabels, with a trailing stretch so they stay left-aligned. This is the last item in the column. The week controls could also be shrunk in place, but separating them keeps the navigation compact whatever the label lengths. A test should check that the sheet's minimum width no longer includes the week controls together with the year navigation. The week controls should still appear and work once moved.